In both settings windows, edited fields get a tint, but nothing says how many changes have not yet been written to the KORVEL board, or what the tint means. Both windows should show that count the same way, and it should be hidden when nothing is pending.

Today the main settings page's ServiceBox has a button row: the get, set, default and flash actions, then btnShowAdvancedSettings, then a stretch. Nothing counts the pending edits, and the tint on changed fields (ChangeMarkColour) has no legend. The advanced form has only a title and a warning at its top. I want one label that does both jobs: it states the count, and it is filled with the same tint so it reads as the marks' legend. A tooltip spells out the meaning. It starts hidden.

Both windows need to look alike, so I declare one factory, MakeChangeCount, next to TSettingsPage, and expose lblChanges as a member on each window. I don't want two hand-built copies that could drift apart. On the page the label sits after the stretch, so BuildButtons takes it as an extra argument. On the advanced form it is placed by hand beside the title, so it must be resized whenever its text changes. The code that sets the count, and hides it again at zero, still needs a look. A test should check that lblChanges exists in both windows, is hidden at first, shows once a field is edited, and hides again when the edits are written.